Several test files each carry their own copy of the same small helpers: running an external program to completion and collecting what it printed, and turning a core message into the form the console prints it. The copies have drifted apart. Some check the exit status, some don't, and some don't report stderr. A failing tool then says little about why. The tests should share one strict version, so every spawned program must exit normally with code zero, and a failure shows its error output.

The data command tests define `console`, which turns CRLF into LF and appends a newline. They also define `output`, which starts a QProcess, optionally redirects stdout to a file, and expects `waitForFinished(300000)` and exit code 0. The export tests have a lambda `tool` that does the same without the file redirect, and they inline the console conversion again. The install test has its own `install` with a 120000 ms wait. It checks `exitStatus() == NormalExit` and prints stderr. Only that last copy would catch a crash or explain a failure. I'll put one `outputOf` into the shared fixture header. It requires finished, NormalExit and exit code 0 together, and it reports the program name plus `readAllStandardError()`. The timeout becomes 300000, the longest of the copies, so the cmake install gains headroom. `console` moves there too, and it now also maps a lone CR to LF, so any bare line end the core emits matches what byeorisol-data prints.

Callers then switch over. The data command tests pull these in with using-declarations. The export tests call `testsupport::console` and `outputOf` directly. The install test drops its helper and builds the argument list once. While I'm in the header, `DataCommandTest::SetUp` should copy the built `개역.DAT` explicitly with `QFile::copy` instead of calling `copyBuiltReference`. A new test pins the show/save exit codes 0, 1 and 2 with their console text and empty stderr, which exercises `console` end to end.